Several unit tests in this file are more verbose than they need to be. Table-driven cases each declare a one-off anonymous struct, read fields through a loop variable, and set related fields one statement at a time. The sibling test files are getting the same tidy-up, and this file should match them. I want the tests shorter and more uniform. Each case table should read as plain data, and related assignments should sit together. Every input and every expected value must stay exactly as it is, so the tests check the same behaviour, only more compactly.

Today, ScrambleText, ChannelLabelText and DcsText each declare a throwaway anonymous struct to hold their case table. The loops then read members like c.v, c.p, c.series and c.i. The ToneText test sets ch.CTCSS and ch.DCS in two separate statements. The OffsetTimeList test checks list[0], list[12] and list[24] with three separate EXPECT_EQ calls. Nothing here is wrong. It is just bulkier than the style the neighbouring test files are moving to, which uses std::pair tables, structured bindings and comma-joined assignments.

For the two-column tables I use std::pair, and for the three-column label table I use std::tuple. Each loop then unpacks its row with a structured binding such as [v, text], [p, series, text] or [i, text]. That removes the struct declarations, and the names at the call site still say what each column means. A named struct type would also work, but it adds a declaration per test for no gain. The pair and tuple form is also what the other test files now use, so the tables read alike across the suite. I add <tuple> and <utility> explicitly rather than relying on gtest to pull them in. The failure message still streams the first column (v, p or i), so a failing row can still be identified.

In the ToneText test, the two assignments become one statement joined by the comma operator. The built-in comma evaluates left to right, and std::array assignment returns a reference, so no overloaded comma gets involved. Each assignment from a braced list works as before, and the resulting record is identical. The expectations "N023", "67.0Hz" and "" stay as they are.

The three OffsetTimeList checks become one comparison of the concatenation list[0] + list[12] + list[24] against "-12:00 0:00+12:00". This probably relies on the elements being std::string, so that + concatenates rather than doing pointer arithmetic; I should confirm that OffsetTimeList's element type supports this. The joined expectation is exactly "-12:00", " 0:00" and "+12:00" in order, so the leading blank in the middle entry is still pinned. That blank is the whole point of the test's name. One trade-off: a failure now prints the whole concatenation instead of naming which index broke. The pieces are short and easy to tell apart, so I accept that. The ASSERT_EQ on size 25 stays in front, so indexing up to 24 remains guarded.

The tests must still pin down exactly the same facts as before. ScrambleText shows "--" unless bit 2 is set, then the low two bits, including for -1 and 12. Channel labels cover 239, the 240 boundary under both series, and "Off" at 280 and -1. DcsText covers both banks at 1, 104, 105 and 208, and gives empty text for 0, -1, 209 and 32767. Every row is carried over unchanged, so the tests check exactly the same cases. Nothing in production code needs to change.